The header for the game's entry point declares every step that GameMain runs in turn: settings reading, audio start and stop, window creation and re-creation, the message loop and the exit sequence. Nothing outside GameMain should call those steps on their own, and calling them out of order would break the start-up and shutdown sequence. The public interface should shrink to what other code really needs, which is GameMain and the race hotkey poll. The step descriptions should move to where the steps are defined. Start-up order and runtime behaviour must stay exactly as they are.

Today the header declares GameMain, PollRaceHotkeys and seven helper steps: ReadSettingsFiles, StartAudio, StopAudio, CreateStoredGameWindow, RunMessageLoop, RecreateGameWindow and RunExitSequence. Each has a comment, and together they read as a walkthrough of GameMain. In the source file those helpers are defined at namespace scope with external linkage. The anonymous namespace holds only the kLatchKeys table. ReadSettingsFiles is a two-line wrapper that calls ReadMenuSettings and then ReadCareer, and GameMain is its only caller.

That layout exposes the internal sequence as API. A caller could run RecreateGameWindow or RunExitSequence outside the loop, or StopAudio twice, and the header would appear to invite it. What I want is a small surface. GameMain stays public because it is the entry point. PollRaceHotkeys stays public because the header keeps documenting it as a unit of its own, probably so the hotkey and latch logic can be driven directly from g_keys without a window or message loop. The other helpers move into the anonymous namespace so they get internal linkage.

I could mark each helper static, but the file already has an anonymous namespace, so I extend it. I close it after RunMessageLoop and define PollRaceHotkeys after it, at namespace scope. RunMessageLoop calls PollRaceHotkeys on each idle turn before that definition appears. This works because the header declaration is visible earlier in the file. I need to confirm the header is included at the top of this file. I considered keeping ReadSettingsFiles as a private helper, but a wrapper for two calls adds nothing. I inline the two calls into GameMain and keep the old comment's point as a short note that ReadMenuSettings sets the window size. That matters because CreateStoredGameWindow reads g_windowWidth and g_windowHeight after ReadCareer and StartAudio.

The header comments move onto the definitions nearly word for word, so the knowledge stays in the file. The description of audio start, the note that StopAudio runs both at exit and when no window can be made, and the exit-code contract of RunMessageLoop all move. That contract is the last message's wParam after the exit sequence, or 0 when re-creation fails. The GameMain and PollRaceHotkeys comments stay in the header.

With internal linkage, a helper that nothing in this file uses would trigger an unused-function warning. All of them are still used: StartAudio, StopAudio, CreateStoredGameWindow and RunMessageLoop from GameMain, RecreateGameWindow and RunExitSequence from the loop, and StopAudio also from RecreateGameWindow's failure path. What still needs a look is every other file. I have to search the project for calls to any of the seven names and for any duplicate definitions. Any outside caller would now fail to link, and ReadSettingsFiles no longer exists at all. Tests that reached into these steps would need to go through GameMain or PollRaceHotkeys instead.

A test should pin down that PollRaceHotkeys still links and behaves the same. Escape during a race that is not finished goes to ScreenPause. C cycles g_cameraMode between 0 and 1 under the latch. F flips g_showFps only outside the start and finish phases. The latch clears only once every key in kLatchKeys is up. For GameMain, the order to preserve is menu settings, then career, then audio, then window creation, because the window size comes from the menu settings file.